The small-screen totals check only covers the find window today. Other report windows with sunken totals boxes, namely the income search, the cashier info and the top-up list, can also clip large amounts on a small screen, and nothing catches it. Extend the check to those windows. It should cover totals that sit above a tabbed area as well as those inside each page, and it should leave a screenshot per page so a failure can be looked at.

The data function for totalsReadableOnSmallScreen registers only frmFind. The test walks each tab page, takes tabs->currentWidget() (or the window itself when there are no tabs) and collects the sunken Panel labels under it with totalBoxes. It fails if the page has none, then fills each box with a long amount and checks that the box still fits. Because the search starts from the current page, any totals placed above the tab widget are never looked at. The newer windows frmFindIncome, frmShouyinInfo and frmChongzhiList probably put some of their totals in exactly that spot.

I'll add rows for those three ShowMe(0) openers, and on every page I'll search from the window itself instead of the current page. The catch is that findChildren also returns the labels on hidden tab pages, which would be measured at stale geometry. So totalBoxes needs to skip labels that are not visible. That gives me the current page's boxes plus the shared ones above the tabs.

I'll drop the "no totals on the page" assertion. Pages with no totals of their own are now fine, since the shared boxes are what matter there. After layout events are flushed, I'll call TestSupport::shot named from the window objectName and the page index, so every page leaves a picture to review. That helper still needs a look to confirm its signature fits. The test then pins down that every visible totals box, on any page of any of the four windows, stays fully inside the window with a seven-digit amount.